Downloading a terminal's whole clock memory is slow. Each stored punch costs several separate round trips to the database: a duplicate check, a generator read, then an insert through the table cursor. Downloads should store punches with far less per-record overhead. Duplicates must still be skipped, and a record that cannot be stored should still be skipped without stopping the download.

Today, for every record, TGuardaRegistrosReloj::Guardar makes three separate trips into the engine. It runs the prepared count on terminal, person and time. It reads gen_id through a second prepared statement. Then it fills dm_.tbMarcajes field by field and posts, calling Cancelar if any of that throws. For a download that brings a terminal's whole memory, that is a lot of calls per punch. I'll fold it all into one prepared insert…select from rdb$database guarded by not exists on the same three key columns. It takes gen_id only when the row is really inserted, and TSentencia::Ejecutar needs to return the affected rows so Guardar can report true only for a new punch. A gap in the IDs after a failed insert is no worse than what reading the value first gave us. With that, dm_ and siguienteId_ are no longer needed.

A subtlety comes with failure. Before, a failing duplicate count escaped the function, while a failing generator read or insert was skipped. Now a single statement hides which part failed. So in the ErrorBD handler I rerun the count: if the count throws, the error escapes as it did before; otherwise the record is skipped. The first tipoIncidencia stored for a key still wins. Tests should pin down that a duplicate returns false without inserting, that a new punch returns true, and that a failing count still propagates.